Several sources, this start-screen file among them, have drifted from the project's formatting style. Includes are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would not produce. That makes diffs noisy whenever someone runs the formatter. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the TfrmAvvio source, the widgets include block puts controls.h after namedchild.h and palette.h, so it is not sorted. Also, the imgSito PictureButton construction and its clicked connection are broken across lines by hand. The lambda passed to guarded() sits over three lines, when the whole guarded(...) call fits on one continuation line. The same hand-wrapping shows up in the splash and info dialogs and in the controls test. This looks like one formatter pass over the tree rather than an edit to any single file.

I'll reformat instead of touching logic. Every argument stays the same: the object name, art("sito"), the QSize, the tooltip text built from Publisher::kWebAddressShown, panel_, and the lambda that opens Publisher::kWebAddress through Services::shell(). Only the include order and whitespace move. Reordering includes can in principle expose a header that relies on something else being included first, so the build has to still pass. There is nothing new to test. The existing tests, including ControlsTest, should pass as they are, and running the formatter again should leave these files unchanged.